Under a burst of reconnecting hosts, a bystander that opens a fresh connection per request sometimes has its first try go unanswered. It is cut off and retries only after a delay. Bursts of a couple thousand simultaneous connections should all wait their turn, and that bystander test should be re-enabled.

Today the server listens with kListenBacklog at 1024. When hundreds of addresses are cut and reconnect at once, the accept queue fills. While it is full, the system drops the first packet of every new connection, a bystander's too. The client retries only after 1 s, then 3 s, then 7 s, so the bystander's first request goes unanswered. The in-process waiting for slots doesn't help here, because the connection never gets past the kernel queue. So the cure is a deeper backlog, and I'm raising it to 4096. The system still caps it at net.core.somaxconn, which I'll note in the comment, since on a machine with a low cap the value alone won't help.

The accept-storm test should push 2,000 connections at once, not 300, so it actually exceeds the old backlog. Its descriptor allowance scales with the count. The bystander test whose request follows its connection can then run again without the DISABLED_ prefix.